The content M-step scales poorly with workers. Each cell's logits and exponentials run on the pool, but folding them into the running sums and gradient rows runs on the calling thread, and so do the prior terms, the random-walk ties and the final gradient negation. On large vocabularies that serial share limits the speed-up. I want the content objective and its gradient to spread across the pool, and the result must stay bit-for-bit identical for any worker count. It must still reach the Gaussian-prior stationary point, with and without the time walk, under both priors.

Today `ContentObjective::operator()` sends cells to the pool a block at a time, with `4 * par::pool_size()` cells per block. Each task writes a row of data terms and a row of residuals for its cell, using a scalar `std::exp` per word. The calling thread then runs `fold_cell` over the block in cell order. That adds the data terms, the interaction prior and the residuals into the topic, group and interaction gradient rows. After all blocks, the calling thread also applies the topic and group prior gradients, walks every random-walk tie through a word-major `diffs_` buffer, and negates the whole gradient. Everything except the logits and exponentials is serial, and every running sum is a single dependent chain. That is why extra workers stop helping.

Once a cell knows its largest logit and the sum of its exponentials, each entry's value and gradient depend only on its own word. So I split the evaluation into two pool passes. The first pass runs per cell and stores `shift_`, `sum_` and `log_sum_`. The second pass runs per chunk of words. Each chunk folds every cell, in cell order, into the gradient columns of its own words and into its own data and prior partial sums. The calling thread then only adds the per-chunk partials in chunk order. I considered the obvious alternative of keeping the cell blocks and parallelising the fold across cells. That would make different cells race on the shared topic and group rows, so I split by word instead. Chunks never share a gradient column, so no locking is needed, and the random-walk ties also move into the chunk because they too touch only their own words.

Determinism across pool sizes is the constraint that shapes the rest. The chunk width has to be a fixed constant, 256 words, and not derived from the pool size, so that every sum has the same order for any worker count. Inside a chunk I use four fixed accumulator lanes: entry i of a pass goes to lane i % 4, the tail entries follow the same rule, and the lanes are combined in a fixed order. This shortens the dependency chain without making the order depend on scheduling. The maximum logit is taken in four lanes too, which is harmless because a maximum does not depend on order. The exponentials go through `vexp` over a stack buffer of one chunk. The bits will differ from today's serial order, but they will be the same for every pool.

There are several edge cases. When V is not a multiple of the chunk, as with 700 words, the last chunk is short. A vocabulary smaller than one chunk gives a single chunk. The gradient vector is now only resized, so each chunk must zero its topic and group columns itself, assign rather than add its interaction columns, and then add the walk terms on top. Under the Laplace prior only the topic rows carry the Gaussian term, and the interaction entries get no `lambda0_` part. The negation also moves into each chunk.

Outside this class, the `lbfgs_core` call takes two further arguments, `false` and `true`. Their meaning still needs a look, but they are probably what lets the minimiser work through its vectors in pieces as well. The benchmark also needs to report process and calling-thread CPU seconds for the content step, so the shift of work off the caller can be measured.

The test should use a vocabulary of several hundred words so that there are several chunks. It should cover both priors, with and without a two-period walk, and check that the interaction kappas and beta come out bit-identical with one, three and four workers across repeated calls. For the Gaussian prior, it should also check that the data gradient matches the prior and walk terms at the optimum to about 1e-3.